Opaque node ids written in the standard OPC UA text form, with a base64 payload after "b=", are rejected or silently misread today. The parser should accept that form, keep reading our existing hex form, and reject text that is neither rather than truncating it or guessing.

The file with the proxy connect code has its own private Base64Encode next to ConnectVia. To read base64 node ids I need a decoder, and the node-id parser lives in another module. A second private copy there would be wrong, so I am moving the encoder into the shared text helpers and putting a strict Base64Decode beside it. This file then loses its copy. Whatever here still calls Base64Encode, probably the proxy authorization header, needs to pick it up from base/Text.h, and I still need to check that include.

In uaNodeId::Parse I will try hex first, because that is what we print and what DA clients store, and fall back to base64 only when the text is not valid hex. Odd-length hex such as "b=0A1" used to lose its last digit silently. Now it has to go through the decoder and fail there. The tests should pin the round trips AQID, AQI= and /w==, plus the empty payload. They should also check that AQI, AQ=I, AR==, A=== and text with a space all raise uaConversionError.